The shared dialog test fakes (scripted message boxes, the fresh-state DialogEnv and the rest) sit in a nested namespace simply called `test` under `quill`. That generic name is a poor fit now that test suites outside the dialogs folder, such as the new offscreen widget tests for the settings dialogs, want to include and reuse these fakes next to their own helpers. The fakes should live under a name that plainly marks them as dialog-test helpers, and every existing dialog test should keep compiling and behaving exactly as before.

Today the fakes header declares everything inside `namespace quill::test`, and each dialog test reaches the environment as `test::DialogEnv`. That covers the per-case `DialogEnv env;` inside the background and advanced dialog loops, and the fixtures derived from it, `FontEnv` (which also clears `frmChangeFont::lastFont()`) and `OptionsEnv` (which also deletes the Options, Translation, Recent and Cache sections). That was fine while only the dialog tests used the header. The settings-dialog widget tests now include it by relative path from another directory. A nested namespace called just `test` is the sort of name other test helpers probably also use, so pulling it into a second suite invites ambiguity and makes it unclear whose helpers are meant. I still need to check whether that directory already has its own `test` namespace.

I am renaming the namespace itself rather than aliasing it or qualifying calls more heavily. An alias would keep the vague name alive and leave two spellings for the same thing. The rename only touches the opening and closing namespace lines in the header. The `PrintTo` overload for QString stays outside the namespace, so gtest's printing is unaffected. Every use then has to follow: the `FontEnv` and `OptionsEnv` base classes and each local `DialogEnv env;` in the background and advanced dialog tests, including the extra environment after the website-address loop.

This is purely a rename, so no behaviour should move. Each `DialogEnv` still clears `g().flags.onMenusChanged` on destruction. The real check is that the whole test tree builds with no leftover `test::` references to these fakes and that the existing dialog tests pass unchanged. The new widget tests use `dlgtest::DialogEnv` directly, which shows the helpers can be shared across directories.